The "UTC" and "Local" words, along with "Bad data" and "Update failed", are typed out separately in each program's window code and in the time formatting. The radio buttons and the formatted times should draw on one shared definition of these words, so they always match.

In this window, buildControls fills RadioGroup1 from a local array of C strings, "UTC" and "Local". The same words are repeated in FormatComputerTime and FormatGpsTime, and again in the Dutch program's window. "Bad data" and "Update failed" are also defined more than once. If one copy is edited, the option the user picks stops matching the suffix on the times shown in the boxes. I want one shared header in timesync that holds these texts as std::string_view constants, and every place should read from it.

The radio labels are built as QRadioButton captions. Passing a string_view there needs a conversion, so I'm changing platform::fromUtf8 to take std::string_view instead of const std::string&. That also removes the temporary std::string in qtFont. Callers that pass std::string should still convert implicitly, but that needs checking. The index-to-button mapping and the order (UTC first, Local second) must stay as they are, because the button ids follow the array index. A test should confirm that the formatted times end in " UTC" or " Local" exactly as before, and that both radio captions are unchanged.